When a saved session's settings are applied to a module, the module's configuration already claims to hold that module's settings, even though the writes are still queued and may fail. A save made meanwhile does not wait for them, and a failed write is reported nowhere in the tree state. A module that runs no firmware shows up as a failed read with a misleading message and is read again and again. Panels also learn of these changes only through register updates. The tree state should say truthfully whether it holds the module's settings, and if not, why.

Today `isReadingTree` only checks whether a read task is pending. `storedTreeApplied` sets `treeHoldsModule` to true, clears the failure and stops the retry timer, all at once. Nothing marks the span while a stored tree's writes are still running in the queue, so a save or the panel treats the tree as the module's own in that span. Nothing records a write the module refused either. The base `dropTreeRead` ends the pending read by calling `treeReadEnded` with an empty failure, which the code takes as a read that succeeded. It also always returns false, so callers never know a read was dropped and never read again. The `Listener` only has `moduleRegistersChanged`, so a panel cannot react when the tree stops or starts holding the module's values.

Firmware is handled in two places that behave differently. The TDM reader turns version 0xFFFF into the failure "QEL-T module not loaded". `treeReadEnded` then schedules a retry with a growing delay. The Combo reader does not look at the version at all. Each reader also repeats the same retired-or-held-for-save check to decide whether its values fill the tree.

I want the end of a read and the end of a stored tree's write to go through one path, a private `treeStateEnded`. It records the failure and whether the module has no firmware or refused the stored tree, runs the retry policy, and notifies listeners. I am not adding separate retry logic to each path. A stored tree gets three steps. `storedTreeApplying` marks the tree as not holding the module, clears old failures, stops the retry timer and notifies. `storedTreeApplied` means every write was acknowledged. `storedTreeNotApplied` clears `treeHoldsModule` even if it was set before, because the module may now hold some of the stored values. `isReadingTree` should also count `applyingStoredTree`, so existing callers, including saves, wait for the writes without any change on their side. `dropTreeRead` should only clear `treeRead`, with no claim that a read ended, and return true when it dropped one. `readTreeAgain` can then read only if the stored tree left the module unread.

Edge cases. A retired configuration's read that no save waits for must not count as success. `treeReadEnded` turns an empty failure into "the read was stopped" in that case, and `readFillsTree` puts the retired-or-held check in one place for the readers. A module without firmware gets `noFirmware` set only when there is a failure. The retry timer skips it, and `retryFailedTreeRead` returns early so the panel or a save cannot restart it. A later successful read or stored apply clears all three flags. `hasNoFirmware` and `wasStoredTreeNotApplied` both require `! treeHoldsModule`, so stale flags cannot show up next to a tree that holds the module's values.

Other code has to change too. The TDM reader should report no firmware through `treeReadEnded` with `noFirmwareText` and the flag, and tell a timed-out module-ready wait apart from other failures. The Combo reader should treat 0xFFFF in the version register of a complete read as no firmware. The subclasses that write stored trees need to call `storedTreeApplying` before queueing the writes. When the writes end they must call `storedTreeApplied` or `storedTreeNotApplied`, and report the failure text from `describeNotApplied`, which uses `QELModule::getSlotName`. Panels still need a look so they override `moduleTreeStateChanged`.

Tests should check the following. `isReadingTree` is true from `storedTreeApplying` until either end call. A failed apply leaves `hasUnreadTree` and `wasStoredTreeNotApplied` true and schedules a retry. A no-firmware read schedules no retry and ignores `retryFailedTreeRead`. `dropTreeRead` returns true only when a read was pending and does not mark the tree as holding the module. A retired configuration's read with no save holding it ends with "the read was stopped". Listeners are told on each of these transitions.